All label windows currently share one undo history, so Undo in one label can change another, and closing the last label wipes everything. Edits made through the content box, the property editor, the barcode edit panel or a double-click dialog cannot be undone at all. There is no Save As, and a crash loses all unsaved work. Each label should keep its own undo history, and every edit, wherever it is made, should be undoable. Users also need Save As, a warning about every unsaved label on exit, and a way to get work back after a crash.

Today the main window owns a single QUndoStack. The handlers for the tools' signals (itemAdded, itemMoved, itemRotate, itemResize) take the active label from activeMdiChild(), set its modified flag by hand and push onto that one stack. updateMenus clears the stack when no label is left. Edits made through the content box, the property editor's objectEdited signal, the edit panel or a dialog opened by a double click push nothing at all. The active label is also the wrong key: a signal from a scene that is not active still lands in whatever label is active, and its steps mix with that label's history.

I want each DrawView to own its own undo stack, with one QUndoGroup in the window to hold them all. The group's active stack follows the active label in updateMenus and is set to none when no label is open, so the Undo and Redo actions track the label the user is looking at. This is better than keeping one stack and tagging each command with its label, which would force the one history to be filtered. To find the right label I add labelOf. It looks at the item's scene first, then at the scene that sent the signal, and only then falls back to the active label. A closed label's scene has no view, so its edits go nowhere. The manual modified flags go away, since the history can probably tell whether a label has changed, but I still need to check how DrawView reports that now.

For the edits that bypass the tools, I record a snapshot of the first selected item (an ItemState) when it is selected or when the history moves. After each edit from the content box, the property editor, the panel or a dialog, I record the difference as one ChangeItemCommand. Edits from the same source on the same item merge into one step until another item is edited. Without that, every keystroke in the content box would become its own undo step. Because indexChanged from each label's stack resyncs the snapshot, an undo never gets recorded back as a fresh edit. The item pointer alone is not enough to tell the item is still alive, so I also keep a QPointer to its QObject side.

Some operations move items through several steps that should undo as one. While such an operation gathers its steps, record() pushes nothing and the move commands attach to the gathering command instead. A move by a null offset is no edit. A move of the selection with nothing selected is dropped too.

Other pieces have to change as well. DrawView needs undoStack(). createMdiChild takes an existing scene so a recovered label can be opened in a window. DrawScene needs a doubleClickHandled signal. The destructor must clear every stack in the group before the scenes go, because the commands refer to the scenes' items. The autosaver watches each view and shows its failures in the status bar. offerRecovery offers, one at a time, the copies left behind by runs that died, and the user can open, discard or keep each one. Save As gets an action that is enabled only while a label is open.

Tests should check several things. Undo in one label must leave another label untouched. A signal from an inactive label's scene must land in that label's history. Typing in the content box must undo as one step. An undo followed by a panel edit must not record a phantom step. Closing every label must leave Undo disabled. Recovered copies must open marked as modified.